The tests for a program directory that cannot be written only work when the suite runs as root. Setup hands the scratch and home directories to the nobody account and starts the program as that account, so as an ordinary user the ownership change fails and the tests break instead of checking anything. Developers usually run the suite without root. The tests should still check the same behaviour as an ordinary account.

Right now `UnwritableDirectoryTest::SetUp` sets the program directory to 0755, hands `program.scratch()` and `home` to uid 65534 through a local `kNobody` constant, and puts a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix on the program command. All of that needs root. Without root, the `chown` assertions fail in setup. The idea behind the fixture is that root cannot be kept out by directory permissions, so the test plays a second account. An ordinary account has the opposite limit: it cannot become anyone else, but its own permissions do hold.

So I want a shared check for whether the current process can act as the other account, with the uid kept in one shared place rather than a constant local to this file. When the check passes, setup stays as it is. When it fails, setup returns early, and the person running the tests plays the user directly: the program directory is made 0555 just before the program starts. This cannot happen in setup, because `WriteIni` has to write the ini into that directory first. So I add a small `LockProgramDirectory` helper that does nothing under root, and call it between `WriteIni` and `Start`. The `iniBefore` comparison still holds in both modes.

Things to check: every other test in this fixture that writes into the directory before starting needs the same call. I also need to confirm that cleanup can remove a directory left at 0555, or restore write access first. The `AppState` unit test follows the same split: a 0500 directory for an ordinary account and a missing path for root. It should also confirm that nothing gets created there.